The copy check writes its marks on the index before it writes the report, and it stops marking at the first mark that fails. If the program is killed between the two, files end up marked as changed without being listed in the report. If one file vanishes or turns into something else mid-check, every changed file after it goes unmarked and is never fetched again. The report should always list at least every file that carries a mark. One failed mark should not keep the others from being written. The error shown should be the first one that happened.

Right now the worker passed to RunAside runs the per-record checks through WorkPool and then, unless stopped or read-only, goes straight to writing. It keeps one Outcome<> and loops only while that outcome holds. Each Changed verdict gets MarkChanged, and each Unhashed verdict with a computed hash gets AddHashLine. Then it calls SyncRecords. Only after RunAside returns, and only if not stopped, does it tally the verdicts into outcome.whole, changed, removed and unhashed and build outcome.lines. Then, if not read-only, it writes the report with ReplaceTextFile.

That order has two problems. The marks reach disk before the report does, so a kill in between leaves lines in the index saying "changed" with no entry in the report. The user then never learns why a picture is fetched again. The loop condition also ends marking at the first failed write. A file that went away, or was replaced by something that is not a regular file, between Check and MarkChanged makes every later changed record silently unmarked. That is the case I want the new tests to exercise. Finally, a failing ReplaceTextFile assigns writeFailure outright and overwrites the message from an earlier write failure.

I'll move the tally into the worker, right after the stop check, so outcome.lines exists before anything is written. The read-only early return moves below the tally, so a read-only check still reports its counts. The report is then built from those lines and written first. ReplaceTextFile syncs, so once it returns, any kill afterward leaves two cases. Either the index carries only marks the report lists, or some files are not marked yet, and the next check finds those again. That is acceptable. A mark with no report line is not. I considered keeping the tally outside and writing the report inside as well, but the lines are needed before the marks, so the tally has to live in the worker.

The marks then get a fresh Outcome<> per record, so a failure on one does not stop the rest. SyncRecords still runs at the end regardless, because lines written before a failure are what cause a changed file to be fetched again. For the error message, a small keep lambda sets writeFailure only while it is empty. The first failure wins across the report, the marks and the sync. The stopped path is unchanged: the worker returns before tallying, and the caption about being cancelled after so many of n still applies.

The switch must also cover Verdict::StoredAgain, which counts toward none of the totals. That verdict probably comes with the index's new handling of records whose key is held by another file, so I'll just break on it. The index side is changing alongside this. Opening, stat and utimensat no longer follow symbolic links, so a link, folder or FIFO in a picture's place should come back as not a regular file rather than being read through. That is also why a FIFO must not block the check.

The tests should replace the first recorded file with a folder, a FIFO, or a link to a copy of its bytes, then rot the third. The check should count one whole, one changed and one removed, show no file error, and not be marked unreadable. The report in tmp/pruefung.txt should list "entfernt" for the first and "verändert" for the third, in record order. A further test should pin that a file fetched again is not reported as removed.